The first-start program test expects the program to set up its data store and then exit with code 0, because until now there was no login. The main window is now getting a real login, which is modal, and no one answers it in the test. The program will wait there, the 60-second wait will run out, and the test will fail. The test should instead confirm that a first start creates the data store and the settings, and then actually reaches the login and waits there. A second start should leave everything as it was. Neither run may reach the network.

Today the fixture's run() starts the program with its own engine config, runtime folder and offscreen platform. It waits up to 60000 ms and returns the exit code, or -1 if the program did not end. The first-start test calls it twice and expects 0 both times. Once the main window checks LoggedIn and the login dialog is shown, a clean exit no longer happens. run() would kill the program after a minute and return -1. The single-instance test still ends by itself, so run() stays for that test.

I will move the environment setup into a shared start(QProcess&) so both ways of running use the same setup. Then I will add runToLogin(). It polls every 100 ms, at most 600 times, and stops early if the process dies. It counts the program as ready when Data/Beauty.sqlite exists and Velona.ini reports VerInfo Ver 52. The program writes both during setup, before the login. Readiness alone does not prove the program reached the login and did not exit or crash just after writing them. So I also require that the process is still running 1500 ms later, which gives the modal dialog time to appear. After that I kill the process and wait for it to end. Its exit code is meaningless after a kill, so the function returns only the readiness result. Answering the dialog from outside would be fragile with an offscreen platform. Killing the process once it is known to be waiting is simpler.

There is one more concern. The login probably sets the clock from a time server, and a test must not depend on the network. I will point VELONA_TIME_SERVER at 127.0.0.1, where nothing answers. I still need to check that the login reads that variable and that a silent server does not block it for longer than the wait allows.

The renamed test should use ASSERT_TRUE on runToLogin(), because the checks that follow are pointless if the program never reached the login. After the first run it should still check the engine config's Beauty section keys, the data path and the 29 tables. After the second run it should check that the table count is unchanged and that the config holds only the Beauty section. That shows a repeat start neither rebuilds the store nor adds to the settings.